When a class's reference index is saved next to its FASTA and a write fails partway, for example on a full disk, the save does not notice. A short, broken index is left on disk, and the manifest then vouches for it, so a later run loads a damaged index as if it were good. A failed write should leave nothing behind that a later run would trust. The run should warn that the index of that class is not saved and keep serving it from memory. The log should also say whether an index was rebuilt because it was stale or because it was damaged.

At present the index strings are saved through SeqAn's external string path, one element at a time, and that save never reports a failed write. The caller therefore believes every file was written in full and goes on to write the manifest that marks the folder as valid. A short file from a full disk ends up certified, and the next run loads it. To fix this, each string of the index has to be written in a way that returns failure. I plan more specialised `save` and `open` overloads in the seqan namespace for `String<TValue, Alloc<>>`, so that overload resolution picks them for every string SeqAn saves or opens. They write and read the whole buffer with one fwrite or fread and check the count. The save also checks fclose, because a buffered write can also fail at close. The open checks that the file size is a whole multiple of the element size.

I could instead check file sizes after the save, or wrap the whole index save. Size checks after the fact are fragile. Overloading at the string level catches the failure where it happens and keeps the on-disk layout, since the elements are stored as they lie in memory, as in SeqAn's own files. When a save fails, the caller probably has to remove the partial files and skip the manifest. It then warns with "the index of class '...' is not saved (cannot write the index files" and keeps the in-memory index. That caller code still needs a look.

The log wording also changes. The stale case now reads "rebuilt (the FASTA or the index format changed) and saved", and the damaged case reads "rebuilt and saved", where both used to say "built and saved". The existing test in IndexReusedRebuiltWhenStaleOrDamaged has to expect those texts. Elsewhere in that file the letter coding moves to a 256-entry table that also marks blanks as skipped. That is separate from this work, but the FASTA reader still has to be read against it.

The new test has to force a real write failure without filling a disk. Lowering RLIMIT_FSIZE does this. I set the soft limit to 4096 bytes and write a FASTA with a random record of 20000 letters, so each index file is over 5,000 bytes. SIGXFSZ has to be ignored, or the process is killed rather than seeing fwrite fail. The test restores both the limit and the signal handler right after `open_reference`.

The test should pin down four things. The open still succeeds with status 0. The errors text carries the not-saved warning. The directory holds only `pirna.fa` afterwards, so no partial index files and no manifest are left behind. Finally, a search for the second record's 21-letter sequence finds "0 subs, record 1 at 0", which shows the memory index works. Empty strings are an edge case, so both overloads treat zero bytes as success without touching `&string[0]`.